The helper that draws a QTreeWidget as indented text lives next to the scene-sketch helper. The Link-to-Sub-Node dialog tests keep their own recursive walker that does nearly the same thing. Tests that only need item names, without hidden/collapsed/selected markers, should use one shared drawing, so the format stays the same everywhere.

Right now this file holds both AddSketch and DrawTree. DrawTree walks the tree depth first with an explicit stack and indents two spaces per level. It appends " [hidden]", " [collapsed]" and " [selected]" where an item's state differs from a fresh tree. The dialog tests' TreeLines does its own std::function recursion and prints only the text. I want DrawTree to move into its own support unit, probably taking a flag that leaves out the state markers, so TreeLines can become a call to it with false, split on newlines.

Once it moves, this file no longer needs QTreeWidget or <utility>. <vector> stays because AddSketch's path uses it. The sketch header should include the new tree-text header so existing callers that reach DrawTree through it still compile. The output must match exactly: the same two-space indent, the same marker text and order, and no trailing newline. I still need to check that every old caller passes the right flag. A test should pin the plain and marked drawings of a small tree with a hidden, collapsed and selected item.